File paths and other text from outside the program go into the log exactly as given. A folder name, command-line argument or script line with a line break or escape sequence in it can split a log line, or add text that looks like a log entry the program wrote. Control characters in such text should appear escaped in the log. Then every log line is one the program really wrote, and the log stays readable and trustworthy when diagnosing problems.

In xmap::open, the failure messages build the path p straight into the log text. This covers the fstat failure, the "is not a regular file" warning, the "remaining file space" warning and both "Mem file error" lines. log_raw and log_printf write whatever they get, so a path with a newline in it breaks the log into two lines, and an ESC byte passes through to a terminal. The path comes from outside, from the command line, a script or a preference, so the program does not control what is in it. The fix is to pass p through the same escaping helper, log_escaped, that the preferences code and the launcher message also use for m_path, keys and the joined arguments. I do this at each call site, not inside log_raw, because log_raw also carries text the program composes itself, where its own "\n" must stay a real line break. Escaping only the outside parts keeps that. The numbers in these messages (err, available, aligned) are program values and stay as they are.

A test should run the installer with a folder name that holds a newline, a forged log prefix and "\x1B[31m". It should check that the log shows "\n" and "\x1B" in escaped form inside the expected messages, that the forged text never starts a line, and that no raw ESC byte is left anywhere in the log. Other places that log outside text probably still need a look.